The orbit-ring table's initializer has its columns out of line. The Sun's empty entry is one character shorter than the rest, so the second row does not sit under the first. The entries should line up in columns so the table reads as a grid, with no radius changed.

Each `kOrbitRings` entry is a pair of inner and outer radii indexed by body slot. The Sun's `{0.0, 0.0}` is one character narrower than every other entry, such as `{1.0, 1.01}`. As a result, the first row's columns drift left of the second row's, `{3.8, 3.81}` and onward. Matching a value to its slot by eye gets harder, and the project's formatter probably expects aligned array columns and flags this line.

The narrowest fix is to pad after the Sun's entry with one extra space. Writing the Sun's radii as `{0.0, 0.00}` would also align the columns, but it changes the spelling of a value for the sake of layout. Splitting the table to one entry per line would churn far more than needed. No value, order or count of entries changes, and neither do the Moon's or `kSaturnRing`'s meanings. Any existing checks on ring radii should hold as they are. Nothing new needs a test, since behaviour is untouched.